When identification probing runs through a gateway that answers every request, even for a silent device, giving up after the short first-byte allowance leaves that gateway's late reply pending. The next request then queues behind it and the exchanges go out of step. The probe should wait for the gateway's answer on such lines.

Right now ProbeIdentification builds the first-byte deadline from firstByteMs, clamped at zero. On a direct serial line that is fine: a silent device sends nothing, and the short wait keeps probing fast. A gateway is different. It does answer, with its own word that the device stayed silent, but it may answer after that allowance. If we stop waiting and move on, our next request sits behind the unanswered one inside the gateway, and replies arrive one request late.

The fix I want keeps the decision at the line level. I'll add a ReportsSilence() query on the line, overridden to true in the gateway transport, and use AnswerTimeout for the first-byte deadline whenever it returns true. I prefer this to stretching firstByteMs at each call site, because callers shouldn't need to know what kind of transport they sit on. The base line probably defaults to false; I still need to check that. The full deadline and the echo handling stay as they are. A test should pin two things: on a line reporting silence, a reply arriving after firstByteMs but inside AnswerTimeout is read; on a plain line, the short cutoff still applies.